When the item open in a window is a single file, Check, Tag and Retag read it on the GUI thread, inside the button click. A large file freezes the window for seconds: the spinner does not turn and nothing else responds. A single file should be handled the way a folder already is. The work should happen off the GUI thread while the window keeps answering, and the whole report should appear in one piece when the run ends. Tag's notices of failed writes should still show at once, ahead of the report.

Right now runOperation branches on m_isFile. For a file it calls runSingleFileVariant, which runs orvane::runSingleFile synchronously and appends the report text once it returns. For a folder it calls startFolderRun, which records a FolderRun in m_folderRuns under a fresh id and posts walkFolder to processingQueue. That walk later posts back through finishFolderRun and emits folderRunEnded. The single-file path blocks the event loop for as long as the read takes, and that is the cause of the freeze.

I will not add a second asynchronous path for files. I will fold both cases into one run object. FolderRun becomes RunJob with an isFile flag and a path that holds either the file's path or the folder's. One startRun replaces the two entry points, and a static execute runs on the pool and picks runSingleFile or the folder walk. The bookkeeping is already correct for folders: the handOffMutex hand-over, the plain pointer held in the task, and the map entry that lives until the result is posted back. A file run gets all of this unchanged, including the closing logic in windowWillClose, viewDidAppear and the runsFinished signal. Tag's directText still goes through the posted showDirectText so it appears early. The names lose "folder": m_runs, finishRun, runEnded. The signal's callers in other tests need the new name.

Tests have to change too. The report test now waits for runEnded for single files as well, where before only folders ended that way. The spinner test gains a single-file row that holds the read with ReadGate. It checks that the spinner is busy, the report is empty and one run is in flight. It checks that a zero-delay timer still fires while the read is held, which shows the GUI is no longer blocked. Last, the final report must match the engine's report.